The mail job tests wait for things in two clumsy ways. They wait by spinning the event loop for a raw count of milliseconds and get back only a bare yes or no. To check that something did not happen, they spin the loop for a fixed time with a condition that is always false and then test the flag afterwards. When a wait fails, the test output does not say what was awaited or for how long. We want these waits to carry real durations, to state the awaited condition directly, and to report a clear reason when they fail. This should match the other job tests that use the same shared test helpers.

Today `MailJobRun::WaitForEnd` calls `test::DeliverEventsUntil` with a bare 10000 and returns a bool. The negative checks in `SendJobEndsAsTheHelperDoes` and `ACancelledSendEndsItsHelperAndTellsNothing` pump events for 700 with a lambda that always returns false, then run `EXPECT_FALSE(run.ended)`. That proves nothing about why the wait ran. If `ended` turns true early, the failure message says only that a bool was true. `SettleBackgroundWork(10000)` also takes an untyped number.

I will switch the include from job_wait.h to wait_until.h and use `test::WaitUntil`, which takes a chrono duration. I bring in `std::chrono_literals` so the calls can read 10s and 700ms. `WaitForEnd` will return `::testing::AssertionResult`, so the existing `ASSERT_TRUE(run.WaitForEnd())` prints the helper's own explanation. Each negative wait becomes `EXPECT_FALSE(WaitUntil([&]{ return run.ended; }, 700ms, ...))`. That folds the check into the wait, and the wait returns as soon as `ended` flips instead of always sleeping the full time. `SettleBackgroundWork` will get 10s. The ftp, warning-lane and data-writer tests move to the same helper the same way.

The subtle part is the stepping clock. In the send test the `SteppingClock` is advanced by hand, so the waits there pass `test::kTestClockStands`. That probably tells the helper the test clock will not move during the wait, so it measures its limit in real time and does not wait on the stepped one. The cancel test does not step the clock, so I leave that flag off there, as the ftp cancel test does. One thing a test should pin down: the send job must not end at 19999 ms after the wall-clock jumps, and must end after the last 1 ms. A cancelled send must never report an end.